Export PDF and Export List open their save dialogs with no useful name. Export PDF proposes nothing, and Export List proposes the last name used. A name typed without an extension is written as is, with no ".pdf" or ".csv". The dialogs should propose the clone file's name with the export's extension, in the clone file's folder. A bare typed name should get that extension, so exported files open with the right program.

Today the prompter's saveFileName takes only a filter and a start name, and its contract says "No default extension". DesktopPrompter passes nothing more to the QFileDialog, so Qt's setDefaultSuffix is never used. The suffix is best carried as an optional defaultSuffix argument on the prompter interface, defaulting to empty so existing callers keep their behaviour. DesktopPrompter can then hand it to the dialog. Qt adds the suffix before it asks about overwriting, so the overwrite check covers the real name. UnattendedPrompter has to forward the argument. The doc comment on the interface also has to change.

The scripted test prompter needs the same rule, or tests cannot see the suffix. It should append ".suffix" only when the dequeued name is non-empty, a suffix was given, and QFileInfo finds no suffix. That leaves a cancelled dialog's empty result alone and leaves "x.txt" alone. The new QFileInfo include goes with that rule. A test should save as hf-list.R70, export with a typed "typed", and check two things: the proposed name is hf-list.pdf or hf-list.csv, and "typed.<suffix>" exists while "typed" does not.